Derived key material and decrypted plaintext currently come back as ordinary byte vectors, so their contents stay in freed memory after use with nothing to wipe them. HKDF output should instead be written into storage the caller owns and controls. AES-256-GCM open should hand back plaintext in a container that erases itself when dropped. Its behaviour must not change: the same bytes, and nothing returned when the input does not authenticate. The HKDF and AES-GCM tests must keep checking the same reference vectors through the reshaped interfaces.

Right now `hkdf_sha256(salt, ikm, info, length)` allocates a `std::vector` of `length` bytes, derives into it and returns it. `aes256_gcm_open` returns an optional vector of plaintext. Both results are copied and freed like any other buffer, and nothing clears them. In this test file, `MatchesReferenceVectors` passes the returned vector straight to `text::hex_encode`. `SealMatchesReferenceAndOpens` compares the open result to `plain` with `EXPECT_EQ`, and to an empty vector in the empty case.

I am changing `hkdf_sha256` to take a `std::span<std::uint8_t> out` and return nothing. The range check moves to `out.size()`, and a failed derivation cleanses the buffer before reporting. `aes256_gcm_open` will return `std::optional<Secret<>>`. I could have kept a vector-returning overload of `hkdf_sha256` in the library for convenience, but that would just bring back the unwiped copies for any caller who reaches for it. The reference vectors in this test are public constants, so a small local `hkdf` helper here is enough. It allocates a vector of the requested length, calls `hkdf_sha256` into it and returns it, and the three assertions keep their shape and expected hex.

The cases those assertions cover still matter. The first uses a salt of 02 followed by 32 bytes of 11. The second passes an empty salt, which must behave like the RFC's 32 zero bytes. The third passes empty info with an 80-byte output, which spans more than one SHA-256 block. The helper has to pass `{}` through for salt and info unchanged. For open, I can no longer compare the result to a vector directly. I will `ASSERT_TRUE` the optional and then copy `opened->span()` into a vector to compare against `plain`. For the empty ciphertext the old check compared the optional with an empty vector, which already fails on a refusal. Now I assert the optional is engaged and that `opened_empty->empty()` holds, which pins a successful open with zero bytes apart from a refusal. The refusal test below should keep working as it is, since it only checks for no value, but I still need to confirm that.

Callers elsewhere need the same treatment. Anything that called `hkdf_sha256` with a length, or treated the open result as a vector, must now supply a buffer or read through the secret's span. The identity and secp tests already move toward wrapped secrets (`privkey.text()`, `SecretKey` with `data()`), so I should review the ECIES code paths that derive keys and open envelopes. The reference hex values must stay byte-for-byte identical, because that is what shows the reshaping changed no output.